Every setting the tool knows, such as timeout, match, keep-newest or server-info, is described in several separate places: one switch lays a command-line option over an account, another in the print-config code turns a job's value into text, and the conflict messages ("ignore-case needs match" and the like) are written out by hand where they are checked. Adding or renaming a setting means finding and editing all of them, and the messages can drift from the setting names. I want each setting's behaviour kept in one place, with unchanged results and error wording.

Today this file has `overlayOption`, a large switch over `SettingId` that copies each long option given on the command line from `CommandLine` into the `Account`. Some cases copy a value, some set a flag (`--no-pipelining` clears `pipelining`, `--quiet` sets `quiet`), the three password ids share one case, and `ServerInfo` calls `showServerOnly`, which resets mode, the message selection, quiet, report and syslog. Settings that are not an account's, or not long options, fall into a long list of empty cases. The print-config code has a matching switch, `valueText`, that renders each setting of a job as text. Each new setting needs a case in both, and probably in other places too.

The conflict checks are split the same way. `checkRules` asks the account `filterFightsRules`, `ignoreCaseAlone` and `ageFromAlone`, then writes its own sentence for each, and `completeAccount` asks `serverInfoFightsOthers` and writes a long sentence listing mode, filter, the rules, quiet, `report = "json"` and syslog. Those sentences use the file's key names, written by hand, so they can get out of step with the real keys.

My plan is to make the per-setting table the one place that knows what a setting does. Each entry gets an optional overlay action, and `overlay` walks `line.given` and calls `setting(id).does.overlay(line, account)` when one is present, so the "not an account's setting" group becomes simply entries with no action rather than a list that has to be kept complete. `showServerOnly` goes with the server-info entry, and the print-config value text should move into the table in the same way, which is why `valueText`, `yesNo`, `lowerCase` and `matchesText` can leave print_config. For the conflicts I want functions that build the message from the setting names, `ruleConflict` and `serverInfoConflict`, each returning an optional string and taking which naming to use. Here I pass `SettingNames::Keys` so the wording stays in file-key terms. Another site probably wants option names, and a switch in each caller would only repeat the hand-written sentences. I chose a function pointer in the table over keeping the switch: the compiler's missing-case warning is lost, but a table entry that must be filled in when a setting is added does the same job with less to keep in step.

Order matters and has to stay the same. Each id is overlaid and then passed to `noteGiven`, in the order of `line.given`, and the filter id is noted before that loop as it is now. Server-info still wipes the selection when it is reached, so a rule option that comes later on the line is still laid on top afterwards and then fails the server-info check, as it does today. The shared password overlay must copy both `passwordSource` and `passwordFrom`, whichever of the three ids triggered it.

Beyond this file, the settings table needs the new overlay field filled for every id that had a real case, and the two conflict functions have to reproduce the existing conditions from the account predicates. The messages must keep the same texts, including the branch that picks "older-than, keep-newest or keep-under" when there are no matches and no larger-than, and the branch that picks "match or larger-than" otherwise. `completeAccount` still puts its prefix in front. Print-config output must not change either.

Tests should pin down each overlay: every long option given on the command line replaces the file's value exactly as before, `--no-pipelining` turns pipelining off, `--server-info` clears mode, selection, quiet, report and syslog, and ids without an overlay leave the account untouched. They should also check each conflict message word for word, both filter branches, ignore-case without match, age-from without older-than and the server-info sentence with its prefix, along with print-config output for a sample account.